The image readers for BMP, JPEG, PNG and TIFF open whatever path they are given. Pointed at a directory, a named pipe or a device node, they either fail oddly partway through decoding or block waiting on a pipe that never delivers data, which hangs the application. The same problem is being fixed across the other file readers in the project. The image readers should refuse anything that is not a regular file and return their usual failure codes up front. Decoding of ordinary image files must not change.

Right now img_read_bmp, img_read_jpeg and img_read_png call std::fopen(path, "rb") and check only for a null handle. img_read_tiff hands the path straight to TIFFOpen. Neither approach looks at what kind of object the path names. On a FIFO the open itself can block. On a directory the open may succeed and only the first read fails, so the error shows up inside the decoder instead of at the door. The other readers are moving to platform_open_regular, which returns a FILE* and, from its use elsewhere, probably defaults to binary read mode. For BMP, JPEG and PNG I can swap it in directly. The existing failure codes stay as they are: -2 for BMP and PNG, -1 for JPEG.

TIFF is harder because libtiff wants to open the file itself. I could stat the path before calling TIFFOpen, but that leaves a window in which the path can be swapped after the check. Writing TIFFClientOpen callbacks around a FILE* means far more code. Instead I open through the regular-file helper, dup its descriptor, close the FILE*, and give the duplicate to TIFFFdOpen. That way the check and the read use the same opened object. libtiff should own the descriptor once TIFFFdOpen succeeds, so the later TIFFClose releases it. If dup fails I return -1. If TIFFFdOpen fails I must close the descriptor myself so it does not leak. This needs unistd.h and the new header.

Tests should pass a directory and a FIFO to each reader. Each call should return promptly with that reader's existing failure code and must never hang on the pipe. Valid images in all four formats should still decode to the same pixels as before. For TIFF, opening a malformed file many times should not leak descriptors.